The `--msaa` option currently depends on the window itself being multisampled. Whether that works depends on which window formats the driver offers, and it changes the window that is asked for: a windowed run with `--msaa 4` does not get the same plain window as a run without it. The goal is for every run to get the same plain window, with multisampling handled separately. The frame should be drawn multisampled and shown resolved in the window before each swap. The existing messages still apply: one when the samples made differ from those asked for, and one when the driver offers no multisampling, in which case the frame stays plain.

Right now the sample count is part of the window request. In windowed play at 800x600 with four samples, the window is described as "window:KSOrbE:800x600:0:resizable:msaa4". After the window exists, the code reads `GL_SAMPLES` back from the driver to learn what it actually got. If that differs from what was asked, it prints one of two messages: "the nearest it offers has 4", or "the driver offers no multisampled frame; the frame is plain". The outcome therefore depends on pixel formats that the window system may or may not have.

My plan is to leave the window plain in every case and do the multisampling in a framebuffer object. I will make a multisampled colour renderbuffer with `glRenderbufferStorageMultisample` at `GL_RGBA8`, sized to the frame (800x600 in the default case). The frame's clear and drawing go into it, and `glBlitFramebuffer` resolves it into the window before `SwapBuffers`. The other obvious approach is to keep asking the window for samples and just improve the fallback. I am not taking it because it still ties the result to the window format, and it changes what the window is. Doing it off-window makes the window string identical with or without `--msaa`. As a result, the frame-size table in the start-up tests no longer needs a samples column, and its windowed case goes back to plain "resizable".

The sample count now comes from the driver's limits instead of the window. If more samples are asked for than `GL_MAX_SAMPLES` allows, the count is clamped to that maximum and the existing "nearest it offers" message is printed with the clamped number. If the driver lacks `GL_ARB_framebuffer_object`, there is nothing to make, so the frame stays plain and the "offers no multisampled frame" message is printed. If `--msaa` is 0, nothing should change at all: no framebuffer is made and `glBindFramebuffer` is never called. I also want to check completeness with `glCheckFramebufferStatus`. If the status is not complete, probably the safest choice is to fall back to the plain path and not draw into a broken target.

Other code needs work too. The fake driver used by the tests must be able to report `GL_MAX_SAMPLES`, an extensions string that can include or leave out the framebuffer extension, and a framebuffer status. The resizable window needs a look: if the drawable size changes, the multisampled renderbuffer probably has to follow it, or the blit will resolve the wrong area. Screenshots taken after the resolve should show the resolved picture, and that also still needs checking.

The test for this replaces the old `GL_SAMPLES` setup with four cases. Asking for 8 with a maximum of 4 makes a framebuffer of 4 and prints the message. Asking for 2 without the extension makes nothing and prints the plain-frame message. Asking for 4 makes 4 and prints nothing. Asking for 0 makes nothing and prints nothing. For each case the test should check that exactly one multisample storage call is made with the expected count and 800x600, or none when nothing is made. When a framebuffer exists, the order must be full clear, then resolve blit, then swap. When it does not, there must be no framebuffer binding at all. In every case a swap must still happen.

The size comparison in the screenshot tests is affected as well. The shadow layer draws its objects' looks from the C library's random generator. Seeding it with `std::srand(1)` before each headless run makes each run start the way a new process does. With that in place, I expect the comparison between the half-size and full-size frames to allow a tighter bound: 8 instead of 12.